The icon toggle buttons (window, link, lock, phase invert) each repeat the same setup: canvas, painter, button body, and picking white or dark ink by state. They have already drifted apart. The unlinked chain is drawn in the label colour, while every other off icon uses the normal ink. The table that maps "_off"/"_on" image names to drawings is also long and hand-duplicated. I want these toggles drawn one consistent way, with the off-state link matching the rest. The registration should be compact enough that adding a toggle means one entry. The file names produced must stay exactly the same.

Right now windowButton, linkIcon, lockIcon and invButton each create a canvas, open a QPainter, call beginPainter and buttonBody, clear the brush, choose the ink colour, and then draw their glyph. The glyph coordinates are inconsistent. invButton and linkIcon work from a centre point. windowButton uses a fixed frame at 6.5, 5.5, and lockIcon hard-codes its shackle and body positions. The ink choice has also diverged: linkIcon uses kLabel when off, the others use kInk. That mismatch is the visible symptom of copying the boilerplate four times.

I'll pull the shared part into one helper, iconButton. It takes a size, the state, and a callback that receives the painter, the ink colour and the centre. The helper paints the body, sets no brush, and picks white when on and kInk when off. Each glyph then draws only itself, relative to the centre. I prefer a callback over an enum-driven switch inside one big function. Each glyph keeps its own small piece of state, such as the link gap or the lock's open or closed shackle, captured in its lambda, and adding a new icon doesn't touch the shared code.

The edge case is keeping pixels stable where I don't intend a change. Rewriting windowButton and lockIcon relative to the centre gives the same geometry only if the centre lands where the old constants assumed. For the window that is (13, 10), since the frame was 6.5..19.5 by 5.5..14.5. For the lock it is (10, 10), since the shackle ran from x 6.5 to 13.5 and the body started at x 5, y 9. I need to confirm kWindowButtonSize and kLockSize match those centres. The off-state link moving from kLabel to kInk is deliberate. Each glyph still sets its own pen, because stroke widths differ: 1 for the window, 1.6 for the link, 1.5 for the lock, 1.3 for phase invert.

In drawings(), the existing pair lambda only serves switchButton. I'll make pair generic: it takes a stem and a function from bool to QImage, and registers the "_off" and "_on" entries. A thin labelled wrapper then covers the switch buttons with their label and lamp colour. Save and load become pairs over pushButton. Channel, window, lock, inv and on register directly, since those functions already take the state as their only argument. channel1, channel2 and link use small adapters.

The small horizontal link is the exception. Its names end in "_off_small" and "_on_small", which doesn't fit the stem-plus-suffix pattern, so I'll leave those two entries written out. The loop over channel numbers becomes two explicit pairs. That is fine while only channels 1 and 2 exist, and it keeps the names identical. Passing plain functions into a std::function parameter should compile cleanly, but if any of them is overloaded it would need a lambda. I'll check that when building.

For testing, the set of keys returned by drawings() should be exactly what it was, with no name lost or renamed. Rendered images for the window, lock and phase invert buttons should compare equal to the previous output in both states. That catches any centre arithmetic error. The off-state link images, large and small, should now use kInk instead of kLabel. The on-state link and all labelled switch and push buttons should be unchanged.